The address parser only understands plain http addresses, so an https address such as one on port 8443, or one with a mixed-case host or scheme, is not split or normalised correctly. I want https accepted alongside http, with a default port of 443, case-insensitive scheme and host, and the default port dropped when the URL is rebuilt. Userinfo must be rejected as it is for http.

Today the splitter and URL builder handle "http://" prefixes and bare host[:port]/path forms. They default to port 80, lowercase the host ("Srv" becomes "srv"), and omit ":80" when rebuilding. They reject userinfo, out-of-range ports like 70000, and an empty host. An "https://" prefix probably falls through to the bare-host path, which mis-splits it. The fix is to recognise the scheme case-insensitively and carry it through, rather than adding a second https-only parser. The scheme then decides the default port, 443 for https and 80 for http. The rebuilt URL keeps "https://" and omits the port only when it equals that scheme's default. So "https://srv:443/x" becomes "https://srv/x", but "https://srv:80/x" keeps ":80".

Edge cases to pin down in the tests: an uppercase "HTTPS://" with no path should give "/" as the path. An empty port after the colon ("srv:/p") should fall back to 443. The host should be lowercased the same way as for http. "https://user@srv/" should return nullopt like the http case. The split result probably has to expose the scheme for callers that open connections, and those callers still need a look. The tests go next to the existing http cases in the AddressSplit and URL normalisation suites.